Startup gives up too easily in some places and too quietly in others. When the start lock can't be taken, for example because no private lock folder is usable, the game refuses to run at all. A game lock that fails is skipped without telling anyone. A runtime whose appended-game trailer is broken ends as if there were simply no game, with no failure status. The memory budget in the game's settings is never applied. The game should still run without the single-instance guard, and say so once. A broken trailer should count as a failure. The settings' memory budget should take effect.

In its current form, TakeStartLock treats InstanceLock::Result::kFailed as fatal. It breaks out of the switch, sets the note to "the start lock could not be created under " plus UserRuntimeFolder(), and ends the run. TakeGameLock treats the same result as harmless and continues, with only a comment to say why. The platform side is getting stricter. LockFilePath can now return an empty path when no private lock folder passes the ownership checks. Acquire refuses an empty path, a followed link, or anything that is not a regular file. So kFailed will come up in more ordinary situations, such as a shared /tmp folder owned by someone else. Ending the run there would lock a player out of the game for reasons they can't fix.

I'll handle both locks the same way. A failed lock lets the run go on without the single-instance guard, and the player is told through platform::WriteWarning. Three locks can fail in one run: start, instance and folder. Three identical warnings would be noise, so RunState gets a lock_warning_given flag and WarnLockUnavailable reports only once. The message depends on platform::LockFolder(). If it returns empty, no private lock folder could be used. Otherwise that folder exists but a lock file under it couldn't be taken. Calling LockFolder again inside the warning repeats its mkdir and checks. That costs little and happens at most once. After the switch, TakeStartLock falls through to kContinue, so the old note and UserRuntimeFolder() drop out of this file.

LookForAppendedGameData currently returns kEnd when detect_embedded_pack() is nonzero. That exits like a runtime with nothing to do. A nonzero result means the trailer is there but broken, so the program can't run the game it claims to carry. That should be kFail, which gives status 1 and puts the failure in the variable dump. A test should append a trailer with data offset 0 and the QVRS tag to a copy of the binary. It should then expect exit 1 and error text "FS" in the dump. A companion test should check that a runtime with a properly appended pack runs its game from an unrelated working folder.

The memory budget belongs with the settings load. BuildUnscramblingKey already calls load_build_words(), and the same file carries memory_budget_mb. Right after a successful load, I'll call runtime::SetMemoryBudget with that value shifted left by 20 to get bytes. I still need to check the field's type. If it is 32 bits wide, a large budget would overflow before widening, so a cast may be needed. I also need to check what a zero budget means to SetMemoryBudget. RunProgram must call ResetMemoryBudget at the start of every run, so an in-process test run doesn't inherit the previous run's limit. A test should have a script allocate beyond the budget and expect 100010 with the dump still written.

The data-folder check writes a probe file named .corvane-write-test with WriteFileAtomic and then deletes it. That touches the game folder on every start and can leave the file behind if the delete fails. Moving the question into platform::CanCreateFilesIn keeps the filesystem detail in the platform layer. The kWriteTestFile constant goes away. I should confirm that the new function still reports false for a read-only folder, since data_folder_read_only depends on it.

Finally, the process tests should cover what players will see. An empty --title-word and an emoji --brand-word should each give status 2 with the option named in the error. A game started while the lock folder is unusable should run and print the warning once.